The "Тест" tab currently shows only the raw time-of-flight plot. A user running the live test can't see the level or the litres in the tank the sensor is set up for. The tab's readout should use the sensor's active tank, including a tank applied just before the test starts, so the volume it shows matches the measurement being taken.

Right now slotStartStopTest only toggles the stream: it calls stopTest if a test is running, otherwise startTest. The tab widget never learns which tank the sensor uses, so it has nothing to turn a level into litres with. TofWidget_t is gaining setTank and a readout. I need one place that takes the active record from connectionP->sensor(), using sensor.record(sensor.tankConfig.Active), and passes it on as an optional. A missing record becomes nullopt so the readout clears rather than showing a stale tank. That helper is called from showSensor after a read, and again just before startTest. The second call covers a tank applied after the last read, so the readout uses the current one.

I'm restructuring the branch so the stop path returns early and never touches the tank. A test should check that a null active record gives nullopt, and that starting a test passes along a record changed since the read.